The two-rate workbook test, whose VAT total is not the sum of its rates, demands that an invoice's whole warning list is exactly the VAT note or empty. Any unrelated warning breaks it. It should check only the notes about how the workbook was read.

Today the loop over the typo and no-typo workbooks checks the net total and the VAT amount, "45.6" with the typo and "45.3" without. It then compares invoice.parse_warnings against either a one-element list holding vat_note or an empty list. That equality covers every warning the parser attaches, not just the ones this test is about. So a warning from somewhere else in the reading path, possibly something configuration-related, would make the clean case fail for reasons that have nothing to do with VAT sums.

I'll compare reading_notes(invoice) instead, so the assertion is limited to notes about reading the workbook. I still need to check how that helper selects notes, and whether other tests in this fixture already use it. The test should still require exactly the VAT note when there is a typo and nothing when there isn't. The failure message keeps printing the full parse_warnings, so a mismatch still shows everything the parser said.